The filler's sample loop is slower than it should be for short fractal formulas. Around every block it saves and checks the fed-back cells and sometimes reruns the block. It clears the x87 status word each pass and reloads the control word for every single sample, even inside a fill. Per-thread copies of the functions depend on translating raw cell pointers. I want samples to run faster, with pictures identical to today's whether or not the early-leaving variant is used. A failed copy for a worker thread should not fail the fill. Selecting a filler for a buffer should adopt the buffer's size.

Today each sample writes x, y and the iterate into the fractal function's cells, then calls the block in a loop. When the early-leaving variant is active, every pass copies the fed-back parameters into a stack buffer first. Afterwards it scans each fed-back cell for an all-ones exponent. If any cell is infinite or NaN, it restores the saved bytes and reruns the exact block, because the variant leaves on non-finite values. RunBlock issues FNCLEX before every call. PixelOf saves and loads the control word around each sample. LoadCell and StoreCell move ten bytes with memcpy. That last point hurts on its own: an 80-bit load that follows a bytewise store cannot take its data from the store, and every sample does exactly that for the iterate.

The fix starts with what the variant leaves on. If the compiler's variant leaves the block on the first fault flag instead of on a non-finite value, the rerun disappears. A fault already decides the sample, since RunBlock returning nonzero gives escapeColor whatever follows. An infinite constant that raises no flag simply runs the full block. The catch is that the variant stops with the cells as they were at the fault, not at the end of the block. That only matters when something carries from one sample to the next, which happens when the function feeds back a parameter other than 0, 1, x and y. So the variant may run only for independent functions. I am moving the existing SamplesAreIndependent check into a helper and caching the result as leavesOnFault. It is recomputed when a formula is compiled and when UseFractalVariant toggles.

FNCLEX waits for the whole x87 unit and costs more than a short block. Reading the status word is cheap. A faulting pass ends the sample, so the flags are normally clean. They need clearing only when the pixel routine's own arithmetic between blocks raised one, or when earlier code left one set. Checking the status before clearing covers both cases. For the same reason the control word should be set once per fill rather than per sample. The exported quob_pixel_routine keeps per-call setup through an RAII control object, with the colour forced to be computed before the restore. Fills call the sample directly. LoadCell and StoreCell become fldt and fstpt on a ten-byte struct operand, so stores forward to loads.

For threads, the copy-plus-Translate scheme is replaced. Cell positions are stored as offsets into the function's block, and each sample resolves them through the function object it is given, either the installed one or a clone. Clone() may throw bad_alloc, and TPixelCopy::Make catches it and returns false so the fill runs in fewer threads. CompileFormula reads the record directly, locates x and y by name, and must reject records with fewer than two parameters for a fractal or fewer than three results for a colour formula. Otherwise the offsets would index past the arrays. Handles are now freed with ReleaseFunction.

BindFiller takes the buffer's width and height and recomputes the step, the same as a SizeChanged update does. It must stop running fills first, because they read those fields. The header, the compiler's variant semantics, TCompiledFunction and the existing clone tests all change with this, and the callers of the old entry functions still need a look.

Tests should pin down several things. Pictures must be identical with the variant on and off, including formulas with infinite constants or start points that raise no flag. A formula that feeds back a third parameter must run the execution copy. A clone must compute on its own cells with the same results. An allocation failure during copying must leave Make returning false with nothing held. A sample after pixel-routine arithmetic has raised a flag must still report the right fault.